In the wizard, a screen reader should meet every page under a panel named by that page's title and described by its help text. Pages that Tab cannot enter, such as picture-only or text-only pages (10 and 13 in the tour), work around this today by making the wizard itself hold a fake focus for the page's area. That fake focus is fragile and muddles the focused state. The wanted outcome: the focus lands on a real control, and the screen reader still speaks the new page's title and help.

Today WizardPageAreas::focus(page, first) calls pageHasTabStop(). That function walks the wizard's focus chain looking for a focusable tab-stop control that is not a button. When it finds none, it calls takeFocus() on the page's AccessibleGroup. The wizard then takes keyboard focus on the group's behalf. An event filter in AccessibleGroup tracks focus-in and focus-out and queues the focus announcement, with special cases for window-activation and pop-up reasons. ControlAccessible must also clear the wizard's own focused state and report the group as its focusChild. That is a lot of machinery just to fake a focus. The screen reader speaks a group's name when focus crosses into a different group. So a simpler route is to put the wizard's buttons in their own AccessibleGroup, the strip, and name and describe it after the page shown each time describe(page) runs. Focus moving from an untabbable page onto a button then still enters a panel named by the new page's title.

Concretely, make() creates the strip once, holding widgets for which m_isButton is true. describe() names the strip along with the page's area, and the destructor deletes the strip. focus() takes only `first`. takeFocus, hasFocus, focusedIn, the event filter and the ControlAccessible focus overrides all go. Callers of focus(page, first) still need a look so they match the new signature. The tour test should check that for every page, the focused control has an accessible ancestor named like the wizard: either the page's own area or, for pages 10 and 13, the buttons' strip.